After a long-filter design, callers can tell whether the pass limit was hit, but they cannot tell how the long-filter exchange actually ended. Expose that outcome on the designer after each design, so users can diagnose a design that did not converge cleanly.

The designer class already offers ReachedPassLimit() and ExtremalFrequencies(). It also keeps m_robustExtremals, the reference frequencies from the last long-filter exchange. What it does not keep is the way that exchange terminated. That outcome exists inside the long-filter exchange, which returns or computes an EExchangeEnd, but it is dropped once the exchange finishes. I'll add a member m_eLongEnd with an inline accessor LongExchangeEnd(). A single bool like m_bPassLimit wouldn't work, because the end state has more than two cases and the enum already describes them.

The default is Converged, so a design that never runs the long path reports Converged, and the comment says exactly that. The design entry point probably has to reset the field to Converged at the start of each design. Otherwise a short design that follows a long one would report a stale value. The long-filter exchange routine also needs to store its end state there. Tests should cover three cases. A long design that converges reports Converged. A short design following a non-converged long design reports Converged. A case that forces a non-converged ending reports the matching enum value.